Pictures of 1440 rows or more still load only the double-size images, so skies, grounds, walls and the film grain look soft at those sizes. The generated data and the loader should provide images four times the size for these, and the data check should accept them.

The data-check coverage test demands that every file the checker reads is also read at start-up. It exempts only the scenes' .camera and .path files and anything under /Data/2x/, since only a picture of 720 rows or more loads those. The generator is going to write a second tree of larger images under Data/4x, as plain JPEGs with the same names, through LargerImageTree. The loader will take those images only at the 1440-row scale listed in LargerImageScales. The checker will probably read them too, but a start-up at the test's size never will, so the converse loop would report each of them as checked but never read.

The narrowest fix is to add a second substring test for /Data/4x/ beside the 2x one and reword the comment to speak of larger images. I could derive the folder names from LargerImageScales so a future scale is covered automatically. That would add a dependency on picture_size.h for a two-entry list, so I keep the explicit pair. The forward loop still has to find every start-up file in the checked set, and the test should still report no errors.